Whether pages' console messages go to standard output is decided deep inside the GTK backend, which reads the process environment directly. Tests therefore cannot control or check it through the shell's own environment seam. The shell should decide this once, at assembly, from the environment it is given, so tests can pin it down.

Today `make_settings` in the GTK backend calls `g_getenv("TAVIK_PAGE_CONSOLE")` and, if the variable is present, turns on writing console messages to stdout. The rest of the shell reads the outside world through `ShellEnvironment`, but this check skips that seam. As a result a test that hands `assemble_shell` a fake environment has no effect on it, and nothing observable on the builder records the choice. I want the variable read in `assemble_shell`, from `outside.environment` when one is given and from the process environment otherwise. The result goes into `builder.page_console_on_stdout`. The backend then asks `backend.page_console_on_stdout()` and no longer looks at the environment itself. The variable name becomes a named constant in this header so the test can refer to it, and the header comment on `assemble_shell` should say it is read there.

The semantics stay the same: only presence counts. An empty value turns the console on, and so does "1". An unset variable leaves it off. A test should cover unset, empty and a non-empty value against the builder field. Carrying the builder field through to the GTK backend's accessor still needs wiring in the platform layer.